The MIDI input backends name their private data members with a leading underscore (`_seq`, `_port`, `_receiver`, `_list` and so on). The ALSA input port, the ALSA client, and the JACK input port all use this style. We want these backends to follow the trailing-underscore convention for members (`seq_`, `port_`, `receiver_`) so the MIDI code reads uniformly. Leading underscores also brush against names reserved for the implementation. This is purely a naming cleanup: behaviour, member order, thread start and stop sequencing, and every public interface must stay exactly as they are.

The ALSA input port keeps its state in leading-underscore members. The sequencer handle, read callback, read context and sources-changed callback are set in the constructor. The port number is filled in by `create`. Receive-thread state consists of the decoder, message buffer and packet-list writer. The `std::jthread` receiver is declared last. The JACK input port and the ALSA client follow the same scheme. All three are in scope, because a rename in one backend alone would leave the MIDI code split between two styles.

Nothing is broken at runtime. The need is consistency, plus avoiding the leading-underscore form that sits close to reserved identifier territory. The rename has to cover every member these classes declare. In the ALSA input port that means `seq_`, `read_proc_`, `read_context_`, `sources_changed_`, `port_`, `decoder_`, `message_`, `list_` and `receiver_`. The JACK port additionally has `client_`, `server_gone_`, `full_name_`, `active_`, `ring_`, `wake_`, `wake_pending_` and `dropped_`. The client has `seq_`, `port_created_` and `sources_changed_`. I rename each in the header declaration and at every use in the source, including accesses through `port->` inside the static `create` factories.

I am choosing a mechanical rename over any restructuring the code might tempt me into. The constructor initialiser lists, `create`, `receive_loop`, `read_pending_events` and `add_event` all touch these members. While I am in there I could tidy something else, for example the `-ENOSPC` handling or the batch bound of `kMaxEventsPerWake`. I will not. Mixing behaviour changes into a naming sweep would make it hard to review, and hard to bisect if something regresses.

The order of member declarations must not move. The comment on the receiver says it is last because it is started after, and joined before, everything above it. The initialiser lists also have to keep following declaration order so they don't trigger reorder warnings. I keep the same order and rename in place. I also leave the types untouched. That includes `sources_changed_` staying a const reference to the client's `std::function`, and `server_gone_` staying a const reference to an atomic. Changing either is a separate question from naming. Comments that mention member names need updating too, though the ones I'm touching here describe behaviour rather than naming fields.

Other code may name these members directly. A test with friend access, or a subclass, is unlikely given `final` and private members, but it still needs a look. I will search the tree for the old underscore names after the sweep so nothing is missed. Leftovers would fail to compile, so the build itself is a decent check. Other MIDI files outside these three may still use the old style and probably deserve the same treatment, but I won't assume they exist.

Tests should confirm nothing observable shifted, so the existing MIDI tests need to keep passing unchanged. The ALSA port should still deliver decoded messages with their status bytes to the read procedure. It should still fire the sources-changed callback on announcements, and it should still return `true` from `connect_source` when the connection already exists (`-EBUSY`). Destroying the port must still stop and join the receiver before the port is deleted. On the JACK side, `dropped_events` must keep reporting the same counter. Teardown must still skip deactivation and unregistration once the server is gone. A build with warnings enabled should come out clean, so that no initialiser-order warning slipped in.